Probing the hash table for the current position is one of the hottest operations in the search, but today every probe is an out-of-line call. It also reads all three words of a slot before deciding whether the slot belongs to the position, even when the first word alone already rules it out. Probes should cost less: callers should be able to inline them, and a slot whose key bits do not match should be rejected without touching its other words. What a probe reports must not change: the same hits, misses and rejected half-written slots as now.

Right now `probeHash` lives in the source file and goes through `findSlot`. For each of the two slots in the bucket, that helper copies all three words through `readSlot` and then calls `matches`, which first compares `word0` against the key under `keyCheckMask` and then compares `word1` with `checkWord`. `forgetHashEntry` uses the same helper to find the slot it clears. So a probe is a function call plus three atomic loads per slot examined, even though most misses are decided by `word0` alone.

I want `probeHash` to be inline in the header next to `bucketOf`. For that, everything it reads has to be visible there. `keyCheckMask` moves into `hashDetail` beside `slots` and `bucketMask`, with an extern declaration in the header, and `checkWord` moves to the header as well. Inside the probe I load `word0` first and skip the slot when its key bits differ. Only then do I load `word1` and `word2` and apply the check-word test. This is the same two-part test `matches` makes, so hits and misses stay the same, and a slot whose words come from two different writes still fails the `word1` comparison. I could instead move `findSlot` and `matches` into the header unchanged, but they still read all three words up front, and saving those loads is the main point. In the source file, `matches` now refers to `hashDetail::keyCheckMask`.

With `findSlot` gone, `forgetHashEntry` runs its own two-slot loop. It stops at the first matching slot and zeroes it only when `entryGeneration` is non-zero, so a book move is still kept. One difference: on a miss the old code left `entry` holding the last slot's words, while the new probe leaves `entry` untouched. Callers should only read it after a hit, but I still need to check that none depend on it. `resizeHashTable` probably updates the mask, so it has to write the new `hashDetail` variable. The declaration it replaces is the file-local one.

Tests should cover a hit in slot 0, a hit in slot 1, and a miss with `entry` ignored. They should check that a slot with correct key bits but a wrong `word1` is rejected, that this still holds after a resize changes the mask, and that `forgetHashEntry` clears search entries but keeps generation-0 ones.